When the upload queue holds more suites than the suite-check cache's limit, the cache throws everything away and starts over. For a long queue, every refresh then rereads almost every descriptor and archive, even when nothing on disk has changed. Meanwhile suites that have left the queue stay cached until the next wipe. The cache should keep a verdict for every suite still queued, however long the queue is. It should drop a suite's entry once that suite leaves the queue, so refresh cost follows what changed, not the queue length.

Today `SuiteCheck::Check` stamps both files with its private `StampOf` (size, modification and change times, device, inode, or the stat errno). It answers from `Cache` when the stamps match. On a miss it reads the files, and if the map already holds `kMaxCachedSuites` pairs and lacks this key, it clears the whole map first. A refresh walks the queue in order. With more entries than that limit, the map keeps filling and being wiped partway through each pass, so most suites miss on every refresh. The limit exists only to bound memory. Raising it or swapping in an LRU would just move the cliff. The set of suites worth keeping is exactly the queue, so I tie an entry's life to its presence there.

I drop the size check and add `Forget(archivePath)`, which erases the pair keyed by `DescriptorPathOf(archivePath)` and the archive path. That is the key the single-path `Check` uses. A pair checked through the two-path overload with some other descriptor is not reached this way, which the header comment should probably make clear. The refresh in the uploader then needs to forget suites that left the queue, probably through a helper run after the rows are read. I also add `Cached()`, taken under the lock, so the size can be observed. The stamp logic moves to `base::FileStamp`/`base::StampOf`, probably because the uploader's per-row reuse compares the same stamps. The `sys/stat.h` include goes with it.

Tests should cover three things. A queue longer than the old limit, refreshed twice with no file changes, leaves `FileReads()` unchanged on the second pass. Removing a suite and refreshing lowers `Cached()`. Touching one file still causes exactly one reread.